When the program is installed as <prefix>/bin/lantrix and that bin folder happens to be writable, it writes settings.ini and its other files straight into the bin folder. This happens for root with /usr/bin and for a user who installs into ~/.local/bin. It treats itself as a portable copy. An installed program should read its shipped files from <prefix>/share/lantrix/. It should always keep its own files in the user's config folder under company and product, and leave bin/ untouched. Portable copies and build trees should keep their current behaviour.

ChooseDataFolder currently uses the executable's folder whenever IsFolderWritable says yes, and falls back to configFolder/company/product/ otherwise. Writability alone decides whether the program counts as portable. An installed binary in a writable bin/ therefore scatters settings into /usr/bin or ~/.local/bin. ShippedFilesFolder already knows what an installed layout looks like: there is no samples folder beside the executable, the folder is named "bin", and ../share/lantrix exists. It returns that share folder in that case. The data-folder choice never asks that question.

I'll move the layout check into a private helper, InstalledSharedFolder, which returns the share path or an empty string. ShippedFilesFolder will use it, and I'll expose a small IsInstalledLayout predicate built on it. ChooseDataFolder then takes the executable's folder only when the layout is not installed and the folder is writable. Using the same rule for both decisions keeps them consistent. The program must never read shipped files from share/ while writing beside the executable, or the reverse. A check keyed on something like path prefixes would drift from ShippedFilesFolder's rule.

Edge cases for the tests:
- A build tree with bin/samples beside share/lantrix is not installed, because shipped files beside the executable win.
- A bin folder with no share/lantrix is not installed.
- A portable folder not named bin is not installed.
- A trailing slash on the folder still counts.

The tests should also pin down the main outcome. With a writable usr/bin, the data folder must be config/DASTREL/Lantrix/, and usr/bin must stay empty. The header comments need updating too. Probably a startup-level test should confirm that settings.ini lands in the user's folder and the shipped folder resolves to share/lantrix.